The embedding example only shows a single run: it parses the policy to list it, then hands the source text to the runner again for one fixed context, and on failure prints a message and exits. That is not how a real host works. The example should compile the policy once and decide many requests with it, each bringing its own inflow figure. It should share that policy across worker threads, and handle failures by their error code rather than their message text. Include a case that the policy refuses, so readers can see a coded failure handled.

Right now main calls parse_program on kPolicy only to print its instructions through canonical_text. It then calls run_script with the default signs, a values array, a context document and the same source text again, with a fuel budget of 1000. It prints the decision, pass, residual, fuel used, the mutated values and the report. Any run error is printed as its message and the program returns 1. So the policy gets parsed twice, everything runs exactly once, and the only thing a host can learn about a failure is a string. None of that matches how a host would really use the engine.

I want the example to show the intended lifecycle. The host compiles the policy once, with a source name so diagnostics can point somewhere. It lists the compiled program's statements. Then it evaluates that one compiled policy against many requests. I'll move the per-request work into a helper in the anonymous namespace. The helper builds fresh memory values, with position 1 zeroed as before, and a request JSON carrying the inflow. It evaluates the policy and returns one formatted line. Keeping the values and the request local to each call matters: the run changes the values in place, so nothing may be shared between runs except the policy.

To make error codes worth showing, the policy needs a way to fail on demand. I'll add an assert_bounds(0, 500, "inflow") after bind_all, so an inflow above 500 is a bounds violation. The helper switches on error.code. BoundsAssertion reports the line from error.location together with the message. OutOfFuel gets its own wording, and everything else falls back to the message. I switch rather than compare text because the message is meant for people, and the code is the thing a host can rely on. One thing to check: error.location is probably optional, and I dereference it in the bounds case. I need to confirm the engine always sets it for a bounds assertion. I also no longer pass a fuel budget, so I should check what default the evaluate entry point uses.

For the concurrency part, two std::thread workers split the inflow list by stride. Worker 0 takes the even indices and worker 1 the odd ones, and both take the policy by const reference. Results go into a preallocated vector of strings indexed by request. Each index is written by exactly one thread, and printing happens only after both joins, so the output order follows the inputs regardless of scheduling. Writing through a mutex or printing from the workers would make the order nondeterministic. The whole design depends on evaluating a const compiled policy being free of hidden mutable state, so that needs verifying in the engine.

Beyond this file, I'm switching to a single umbrella header in place of the four lang/memory includes, and that header has to export compile, evaluate, Policy, encode and the error types. Using std::thread probably means the example's build target needs to link the threads library. The example drops the fuel-used and values output, so any documentation or expected output that quotes the old printout will need updating.

A test should pin down the full output for the inputs 101, 80, 640, 99, 101 and 250. The lines must come out in input order. The 640 request must be refused with the line number of the assert_bounds statement. Both 101 lines must be identical, which shows repeated evaluation of a shared policy is deterministic. The statement listing should match the compiled program, including the new assertion.